A model that lies away from the origin is drawn badly or not at all. The bounds pass always fits the camera as if the model sat on the origin, so such a model can end up outside the window or cut by the near and far planes. It should be framed whole from the start. An edit that keeps the zoom should also keep the view where it was, without clipping the model.

Today UpdateModelBounds measures the model and returns near -2 L, far 2 L and a half extent L, with L the largest component of ModelSize. The camera's origin is set to 0,0,0 once in InitGL and never changes. So all of this assumes the model surrounds the origin. A box at (1000,1000,0)–(1020,1020,20) gets a window of ±20 and planes at ±40 around the origin, and the model lands outside both. I want BoundsFit to also carry the centre it was fitted about. If the box holds the origin, including touching it at a face or corner, that centre stays the origin, so existing models don't jump. Otherwise it is the box's centre, and a non-finite ModelCenter falls back to the origin. Always using the box centre would move the view for models that are fine today, which is why I'm not doing that.

I'm also adding a second overload that takes a centre the view keeps. This is for edits that keep the zoom. Here the model may have moved far from that centre, so 2 L can be too short. The planes have to reach the box's farthest corner from that point when it lies further out. On the view side, UpdateBounds needs to split into a fit step that moves the camera origin only when the centre changes, plus the rebuild. The controller's Bounds then passes keep-centre for ZoomKept. Tests should pin the centre and the planes for each of these cases, plus the corner distance when fitting about a kept centre.